The device catalogue scans render and capture filters with two loops that are nearly line for line the same. Each walks its enumerator's filter list, skips filters without a friendly name or without an audio data range, and trims blanks from the name. Only the handling of each accepted filter differs. Because of this copying, a fix to the filtering rules can land in one direction and miss the other. I want that shared walk written once, with each direction keeping only its own bookkeeping. Scanning results must stay exactly as they are today.

Today `ScanRenderDevices` and `ScanCaptureDevices` each iterate `m_Filters` from `m_pHead` along `pNext`. Each casts `pData` to its own filter type, `CKsAudRenFilter` or `CKsAudCapFilter`, and skips a filter whose `m_szFriendlyName` starts with a NUL. Each computes `TrimBlanks` of the name and skips the filter if `GetKsAudioDataRange()` returns null. Only then does the real per-direction work happen. Render makes a unique name against `m_devices`, stores `Scanned(...)` as the render part and resets the capture part. Capture makes its unique name against the local `found` table, fills the capture part of the shared entry in `m_devices`, and copies that entry into `found`. The walk and the two skip rules are duplicated; only that tail differs.

I plan a small function template, parameterised on the concrete filter type and a visitor. It does the walk and the two checks, then hands the visitor the filter, the trimmed name and the range by reference. The visitor takes the filter as `CKsAudFilter*`. That type is probably the common base of the render and capture filter classes, and `Scanned` probably already accepts it. I still need to confirm that the implicit upcast compiles and that `Scanned` has no overload that picks a different path for the derived types. I keep the template parameter rather than casting `pData` straight to the base. The static cast from `void*` needs to name the type actually stored in the list, so going through the base directly would be wrong if the base isn't at offset zero. A free template fits better than a member, because it needs only the enumerator and nothing else of the catalogue. The same pattern is going into the device set and the dialog at the same time, so this is consistent with that.

The order of the checks changes slightly: the range is fetched first, and the name is trimmed only for filters that have one. `TrimBlanks` is a pure string operation, so skipping it for rejected filters changes nothing observable. The emptiness test still runs on the raw name before trimming. So a name made only of blanks still passes the emptiness check and comes out trimmed to empty, exactly as today. The two callbacks differ in capture: render needs only `this`, while capture must also reach `found`, so it captures by reference. Iteration order through the list is unchanged, so unique-name suffixes come out in the same order.

Nothing outside this file should need to change. The enumerators are still passed by dereferencing `m_renderEnumerator` and `m_captureEnumerator`, after the existing early return when enumeration fails.

A test should pin down the observable results for both directions. Filters with an empty friendly name or without an audio range must not appear. Names must be trimmed. Duplicate names must get distinct unique names in list order. A capture device whose unique name matches a render device must share that entry, while a rescan of render must still clear the capture parts.